The bulk paths of the linear regression (TaLinReg) and correlation (TaCORREL) indicators are slower than they should be. In the steady state every row runs the running-sum update and then its own division, and for correlation a square root too, inside the same loop. These sit next to the chain of additions and are never done several rows at a time. We want these batch paths faster on long series. Every output value must stay bit-for-bit the same as it is today, including the flat-abscissa case and where a run stops early.

Right now each class's bulk method hands bulk_rows a fast lambda. For TaLinReg that lambda calls sums_.run_full with a per-row callback. The callback calls LinRegCore::fit, which works out the abscissae spread d = m·sii − si² with an fma, checks it against zero, and then divides for slope and intercept. TaCORREL does the same thing with correlation(m, sx, sy, sxy, vx, vy), which needs a division and probably a square root. The per-row finish is inlined into the loop that carries the running sums. That loop is a dependency chain, so the divides and roots of separate rows are issued one by one and are never packed into one vector instruction. At -O2 the vectoriser also leaves the loop alone, because its length is unknown and it carries state.

The helper header now has windows::in_blocks and windows::lanes. in_blocks runs the sums through up to B rows into scratch, finishes those rows in a second pass, and stops where run() stops short. lanes does f(j) in groups of 8 so the vectoriser picks them up. I will use these. Each row still does the same operations in the same order, so the results match exactly. I will not try to vectorise run_full itself, because the sums really are serial. The other option is to collect the whole output into a full-length scratch array, but that costs memory proportional to n, while a fixed stack block does not.

For TaLinReg the check d == 0 branches on data, and lanes requires f to be branch-free. The spread depends only on the window length, through sums_.si() and sums_.sii(), so I compute it once outside the loop. I split LinRegCore so that fit keeps the zero check and returns a ready-but-empty result, and a new from_spread takes d as given. When d is zero the fast lambda returns 0 rows, and the slow per-row path through next() covers everything, giving the same values as before. The old callback also got a per-row shift from run_full. In the finish pass I read sums_.shift() instead. That is only right if the shift stays fixed inside a run_full call. It is read as a local k0 = shift_ and a resum probably ends the call, but I need to confirm that run_full never re-centres in the middle of a call. If it does, I have to store shift per row as well. The block is 256 rows with two doubles each.

For TaCORREL there are five per-row sums, so the block is 128 rows to keep the stack moderate. The count m comes in on every row, but it is constant for a full window. I capture it into one local that the last callback overwrites, and finish uses that. correlation has to be branch-free for lanes to vectorise. If it is not, the code is still correct, just without the speedup.

Other edge cases: r = 0 from run must return right away without reading scratch. in_blocks calls finish with r = 0, and lanes does nothing for an empty range, which is fine. A partial last block just uses the rest of the loop inside lanes. Where x or y contains a non-finite value, run_full stops short, and bulk_rows picks up the slow path from there.

Tests should compare the bulk and streaming outputs bit-for-bit over series longer than several blocks, with lengths that are not multiples of 256 or 128 or 8. They should include windows where d is zero (period 1, probably), runs broken by NaN or infinity part way through a block, resum triggers inside a block, and constant inputs for correlation, where the variance is zero.